`tarnwick-cli history` reads the entire history file just to show the last few transfers. Once the file passes a size cap, or a read fails partway, the command says there is no history yet, as if it were empty. A record with a missing or mistyped byte count, duration or digest prints as though it held real values. A file name containing control characters is written straight to the terminal, where those characters take effect. The command should show the most recent transfers of a history of any size. It should mark unknown fields as unknown, print names harmlessly, and warn when older entries could not be read, rather than claiming there are none.

Today `ShowHistory` calls `system.files.ReadText` with `kHistoryReadLimit`, which is 256 MiB. It splits the text on line feeds and parses each non-empty line with `JsonValue::Parse`. It keeps only the lines that `IsRecord` accepts: an object whose `v` equals `kRecordVersion` and whose `time` and `outcome` are strings. After that it prints the final `last` records. Any failure of `ReadText`, whether the file is missing, unreadable or simply too big, lands in one branch that prints "no history at ... yet, or it cannot be read" and exits. A history that has outgrown the cap therefore looks empty. A read error looks the same as a fresh install.

`IsRecord` does not check the other fields. `TableRow` still reads `image_sha256`, `sent`, `payload` and `seconds`, and whatever the accessors return for an absent or mistyped member ends up in the table as if it were data. It is probably zero or an empty string, but that needs a look. The time, the image base name and the digest also go to stdout unfiltered. A file name is user-controlled, and an escape or carriage return in it would act on the terminal.

I want to read the history from its end instead, fetching only as much as the last `last` records need. The platform side now has `ReadSlice`, a shared read at an offset that reports a `FileStatus`. I'll put the walk backwards, the record check and the field extraction into `ReadHistoryTail` in the image layer. It returns a `HistoryTail` holding a status, a skipped count and the `HistoryTransfer` values in order. Each transfer keeps its raw line as `json`, so `--json` still prints exactly what was written. A larger cap would only move the cliff, and it would keep the cost of reading years of records on every call. Splitting the reader out of the command also lets it be tested without `RealSystem`.

In the command I separate the statuses. `CannotOpen` keeps the old "no history yet" message. Any other non-Ok status means something was read but not all of it, so I print the good transfers and warn that reading stopped early and older transfers are missing. The skip warning keeps its wording but takes its count from the tail. I still need to check in the reader which lines that count covers when only part of the file is read. In the table, `sent`, `payload` and `seconds` become optional and show "-" when absent. The byte column is formatted into its own 28-wide cell, matching the header. Time, base name and the digest prefix pass through `Printable`, which turns bytes below 0x20 and 0x7F into '?'. `outcome` is printed as the reader hands it over, so I need to confirm the reader only accepts known outcome words there. Its column widens from 8 to 11, in both the header and the rows.

Edge cases for the reader: a final line without a line feed, possibly a record still being appended. A cut record in the middle of the file followed by a whole one, which is the full-disk case the append test now exercises. A slice boundary that falls inside a line. `last` being larger than the number of records. A file that shrinks or grows between the size check and the read.

Tests should pin down the following. The last N transfers come back in file order from a file far larger than one slice. Garbage and cut lines are skipped and counted. Missing numeric fields come back empty and render as "-". A control character in an image name prints as '?'. A read error partway yields the newer transfers plus the early-stop warning, and not the "no history" message.